The benchmark that measures how responsive the user-interface thread stays during a file import waits on its work in a way that does not match how the real dialog runs. It polls through a test helper instead of running an ordinary event loop. That can colour the very latency figures it reports. Its idle baseline is also a fixed 5 seconds, taken before the import, so it does not cover the same span as the import it is compared with. I want the import, the idle baseline and the UI-thread copy all measured under a plain event loop, as exec() would run them, with the baseline lasting as long as the import.

Right now the benchmark starts a TLoopProbe and then blocks in testsupport::WaitFor. It does this three times: for a 5-second idle window before the import, for the import finishing (checked with !form.IsBusy()), and for the ShellCopy on the UI thread, where a bCopied flag is followed by one extra processEvents. The probe records the longest round, the 99th percentile and the rounds over 50 ms. What it times is therefore the rounds of whatever loop WaitFor drives. I don't want to depend on that helper's internals, and if it polls or sleeps between checks, its own cadence ends up in the numbers. The dialog's exec() does neither, so the figures should come from an ordinary QEventLoop.

For the import, I connect form.PageFile()->Runner()'s TSettingJobRunner::Finished to loop.quit with a queued connection. The queued connection means quit runs as a posted event on the loop's thread rather than inside the emit, so the loop ends cleanly after the signal. There is one edge case: the import might finish, or fail to start, before exec() is ever reached. So I only enter the loop if form.IsBusy() is still true after ActionImportPathExecute. I still need to check whether Finished could be delivered between that check and exec(). With a queued connection it would sit in the queue and quit the loop on its first round, so it looks safe. If the runner never emits Finished, the old 3600-second cap is gone and the benchmark hangs. For a manual measurement tool I accept that.

The idle window moves to after the import and lasts the same time. A QTimer::singleShot of int(seconds * 1000) quits the same loop. That gives the machine's own scheduling noise over an equal span, which makes the comparison fair: a longer window naturally catches more outliers. The label becomes "idle window, as long:", and the header comment explains that on a loaded machine a thread waits for a processor however little it does.

For the copy, the single-shot lambda runs ShellCopy and then posts another zero-delay quit. The loop therefore gets one more round after the copy, which replaces the trailing processEvents. The bCopied flag goes away.

With WaitFor no longer used, the TestSupport.h include goes and QEventLoop comes in. The same loop object can be reused across the runs, because exec() can be called again after quit(). To verify, I run the tool and check three things: the import still reports "done", the idle window takes about as long as the import, and the copy run ends only after the copy completes.